The fuzzer's per-call CPU timing counts time the kernel spends on the thread's behalf, such as faulting back reclaimed pages or compacting memory. Because of this, cheap calls sometimes show up as very slow in the worst-calls report. The measurement should reflect only the cost of the call's own code, so slow-input reports depend on the input and not on the host.

Right now cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock is the thread's total CPU time, user plus system. When the host reclaims pages or the kernel compacts memory while a call runs, that system time gets charged to the call, so a call that costs a few milliseconds can appear in the worst-calls list as much slower. The input did nothing to cause that kernel work. I want user-mode time only. getrusage with RUSAGE_THREAD gives ru_utime separately, so I switch to it and convert seconds plus microseconds to milliseconds.

This is coarser than clock_gettime's nanoseconds, but that is fine for spotting slow calls. RUSAGE_THREAD is Linux-specific, which probably matches where this runs. The ctime include goes away and sys/resource.h comes in. I'll leave a comment explaining why system time is left out, so nobody switches the clock back.